Export files (CSV, workbook, HTML) promise well-formed UTF-8, but the UTF-8 check lets ill-formed text through unchanged. Overlong forms, UTF-16 surrogates, code points above U+10FFFF and F5–F7 lead bytes all pass, and NUL bytes reach the files. XML readers and spreadsheets then refuse the whole file over one damaged field. Every byte of a sequence a strict reader would refuse should become U+FFFD, exported text should carry no NUL bytes, and well-formed text, including four-byte characters, should pass unchanged.

Today `Utf8SequenceAt` sizes a sequence from the lead byte's high bits alone and then only checks that the following bytes are continuation bytes. That accepts C0 and C1 as two-byte leads, so "\xC0\xAF" is an overlong slash. It accepts E0 80.. (overlong), ED A0.. (a surrogate), F0 80.. (overlong), F4 90.. (beyond U+10FFFF), and F5 through F7 leads. `IsValidUtf8` and `AppendValidUtf8` both trust it, so this text goes out unchanged. NUL is well-formed UTF-8, so it passes too.

I'll restrict by lead byte instead: C2–DF for two bytes, E0–EF for three, F0–F4 for four, and nothing else. The special cases narrow only the second byte's range: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. That is the standard table, and it is simpler than decoding the code point and comparing it against limits afterwards. When a sequence is rejected, `AppendValidUtf8` writes one U+FFFD and advances a single byte. The stray continuation bytes that follow are rejected the same way, so each bad byte becomes one replacement character. A sequence cut short at the end behaves the same: "a\xE7\x97" gives "a" plus two replacements.

`IsValidUtf8` should still accept NUL, so I'll make dropping NUL an option on `AppendValidUtf8` and add `ExportText`. It returns the input untouched when the text is valid and has no NUL, and otherwise fills a caller-supplied buffer, so clean text costs no copy. The CSV, xlsx and HTML writers will need to route their text through it; that still needs a look. The test should pin, case by case, the sanitised output, the exported output, and that `IsValidUtf8` is true exactly when sanitising leaves the input unchanged. The cases must include the boundaries: U+10FFFF itself, a four-byte character, and NUL, which is kept by the sanitiser and dropped on export.